When an .xlsx export is killed partway through, its hidden part file stays beside the target for good, and every killed export adds another. The next export should clear these leftovers without touching a part file that another running export is still writing. The finished workbook should be readable by its owner only.

Today XlsxSink builds the workbook in a QTemporaryFile named ".NAME.XXXXXX.part" beside the target, with auto-remove off, so it can be moved into place when done. If the process dies, nothing removes that file. Its name also gives no way to tell an abandoned file from one that a second, live export is still writing, so simply deleting every matching file is out. I will put the process id into the name (".NAME.PID-XXXXXX.part") and declare removeUnfinishedWorkbooks(folder) here. saveExport calls it on the target's folder before it writes anything.

A file is removed only if it matches the part-name pattern and its owner is gone. On non-Windows systems, our own pid never counts as gone. On non-Windows systems, kill(pid, 0) failing with ESRCH means the owner is gone, and EPERM means it is still alive. On Windows, and for older-style ".NAME.xlsx.XXXXXX.part" files that carry no pid, the test falls back to whether the file has gone more than an hour without being modified. A reused pid probably just keeps a stale file around longer. Tests should check that a dead-pid part is removed, that a part with our own pid and other hidden .part files are kept, and that an old-style file is removed only once it is stale.